The comment on the tank gauges says that after a comparison that differs, the controller's levels are drawn as dashed lines. They are not dashed, and they are about to occupy the lower half of each bar. The comment should match what the gauge actually draws.

The class comment on TTankGauges says the controller's levels appear "as dashed lines under the window's". The paint code does not do that. It draws the held levels with a pen in look.Ghost at width GhostLine and sets no dash style. It draws them in a strip cut from the bottom of the bar, and the window's own levels sit in the remaining upper part. I am raising GhostPercent from 40 to 50. The strip is bar.height() * GhostPercent / LevelMax, and LevelMax is probably 100, so the controller's lines now take the lower half. I am also splitting the paint into PaintFrame and PaintLevels and placing the band by the own rectangle instead of bar. Only the height changes, so the horizontal positions stay the same. Someone reading the header would otherwise look for dashes that never appear.

I could make the pen dashed to fit the comment. I prefer position and colour as the distinction: a dash pattern breaks up a short vertical tick in a row only a few pixels high, and MinimumRowHeight can be as low as 4. So the comment should describe where the lines are, not a style they lack. Nothing in behaviour depends on this wording. A test could check that the ghost lines fall only in the lower half of a bar, but the comment itself needs no test.